On high-DPI displays, the bold heading text and the clickable web links in the dialog boxes come out tiny. Their fonts are built at fixed pixel heights, so they do not grow with the display's scaling. They should scale to the DPI of the window they sit in, so the text matches the rest of the box and stays readable.

Today MakeFont passes the raw heights straight to CreateFontW: -14 bold for the bold text and -8 underlined for the links. Those are pixels, so at anything above 96 DPI the text shrinks relative to the dialog. I'll treat the height as a 96-DPI value and scale it with ScaleForDpi. CreateBoldText owns a font per control, so it can simply use DpiForWindow(parent).

The link font is harder. It is a single global made in RegisterLinkClass, before any parent exists, so there I can only use SystemDpi. I'll record which DPI it was made for. CreateLink then compares that with the parent's DPI and remakes the font when they differ. I only swap it in if the new font was actually created, so a failure keeps the old one. This relies on one box being open at a time. If two boxes on different monitors were open together, recreating the shared font would pull it out from under the first box's links, so I'll note that assumption in a comment. UnregisterLinkClass must reset the stored DPI too.

In the header I'll document that the stated sizes are at 96 DPI and made for the parent's DPI. Tests should pin three things. First, the font height scales with DPI. Second, CreateLink recreates the font on a DPI change and leaves it alone otherwise. Third, a failed recreation keeps the previous font.